The hand enumerations (HandType, HandSide, FingerType, JointType, GestureType) each carry a hand-written member table, and the lookups over them (list members, test membership, name, value text, parse from value text) are written out as loops in this module. Other modules keep similar tables with their own copies of the same loops. The lookup behaviour should come from the project's shared enum lookup instead. Names, value text, member order, the empty results for non-members and the invalid-value exception must stay as they are, except that the exception message should quote the bad value the way Python's `repr` would.

Today each `EnumTraits<E>` specialisation holds a `type_name`, a `description` and a `std::array<EnumMember<E>, N>` of `{member, name, value}` triples. The free functions `members`, `is_member`, `to_value`, `name` and `from_value` each do a linear scan over that array. `from_value` builds its error by concatenating a single quote, the raw value, another quote and "is not a valid " plus the type name. Any value therefore comes out wrapped in plain single quotes, whatever characters it contains. Python's `repr` switches quote style or escapes characters in some cases, so the current text can drift from the Python original for unusual input.

The cause is duplication. The scan logic and the message formatting live here rather than in one place, so a fix to quoting, or to any other lookup behaviour, has to be repeated in every enum module. The project has a core enum table in `hand/core/enum_table.hpp`, built by `make_enum_table` from a type name and a list of entries. I want this module to use it, so the lookups and the repr-style message come from one definition.

I will keep `EnumTraits` as the public face and not replace it with the table outright. The `HandEnum` concept tests for `EnumTraits<E>::members`. Callers may also read `type_name`, `description` or `members` directly, and the description text belongs to this module. So each specialisation gets a `static constexpr auto table` that holds the triples. `type_name` is taken from `table.type_name` and `members` becomes a constexpr reference to `table.entries`. `EnumMember<E>` becomes an alias for `core::EnumEntry<E, std::string_view>`. I still need to check that `EnumEntry` exposes fields named `member`, `name` and `value`, because other code probably reads them. The free functions then forward to `table.members()`, `contains`, `to_value`, `name` and `from_value`, and the scans go away.

Compile-time use needs care. `members()` sizes its return array with `EnumTraits<E>::members.size()`, which now goes through a reference to a static constexpr member. I expect that to be a valid constant expression, but it needs a build on every compiler the project supports. `table.members()` also has to return exactly `std::array<E, N>` in declared order. The entries must keep their current order and texts, including the Chinese gesture values. A value cast from an integer outside the declared members must still give false from `is_member` and empty views from `name` and `to_value`. I will rely on the table's own behaviour for that and confirm it. Duplicate values do not occur in these tables, so the first-match rule does not matter here.

`<stdexcept>` and `<string>` may no longer be needed in this module once `from_value` forwards. Any other module with the same pattern is a candidate for the same treatment, though I will leave those for separate changes. The doc comment on `from_value` should say that the value is written as Python's `repr` writes it.

Tests should cover a round trip of every member through `name`, `to_value` and `from_value`. They should check that `members<E>()` matches the declared order and that `type_name` is unchanged. For a non-member cast from an integer, `is_member` should be false and `name` and `to_value` empty. The exact message for `from_value<JointType>("JOINT_4")` should be "'JOINT_4' is not a valid JointType". One more test should use a value containing a single quote, so the repr-style quoting is pinned down.